The quest summary dialog is cramped in its middle section: the bonus rows (combo, group, perfect, time), their descriptions, the level score line and the closing area sit too close to the content above them. The wanted layout gives that lower block 15 more pixels of room. Everything from the bonus rows down moves down by 15, and the full dialog grows by the same 15. The current value and target lines stay where they are. Shrinking for unused rows, the failed-task layout and the vertical centring must keep working as they do now. The tests need to match the new layout.

The summary dialog today has a full height of 480. It lays the four bonus icons out on a two-by-two grid at x 30 and 215, with rows at y 105 and 202. The combo and group descriptions sit at 108 and 205. The "score" line is at 360 and "summary_end" at 425. When fewer bonus rows are used, the dialog shrinks by a fixed amount: 190 when a task fails and nothing is shown, and a per-case value otherwise. It stays centred by moving its Y down by half the shrink from 60. Everything below the rows moves up with the bottom. The "cur_val" and "target_val" lines are fixed at 60 and 125.

The layout needs 15 extra pixels above the bonus block. The part from the first bonus row to the bottom moves down by 15, and the dialog's full height becomes 495. The positions probably come from the dialog's layout data and not from code. So the main edit is to the layout definition. It still needs a look at whether any offsets in the summary code are hard-coded: the row base positions, the 25-pixel shift of a description when its row collapses, the shrink amounts. Only absolute coordinates should move. The shrink amounts and the 25-pixel description shift stay as they are, because the spacing between rows, 97 pixels, does not change.

I considered a different approach: keep 480 and squeeze the rows closer together, or raise the top of the dialog. Squeezing would change the shrink amounts for every row count. It would also put the bonus grid's spacing out of step with the artwork. Moving the dialog's Y would break the centring rule that the tests pin down, where Y is 60 plus half the shrink. A uniform shift of the lower block plus a taller frame keeps every relative distance. It is the smallest change that leaves the shrinking and centring logic alone.

The edge cases are the row counts. With one row used, "combo_about" drops by 25 from its new base of 123. With three rows, "group_about" does the same from 220. With all four rows used, as in the gold-medal case with a huge group and every bonus, there is no shrink and the height is exactly 495. In the failed case, the height becomes 495 minus 190 and "summary_end" ends at 440 minus 190, while the Y remains 60 plus 95. I must check that the frame graphic or background for the dialog really stretches to 495. Otherwise the bottom edge would show a gap.

In the tests, every expectation tied to the old full height moves by exactly 15. That means the 480 height, the 105 and 202 icon rows, the 108 and 205 descriptions, 360 for score and 425 for summary_end. The centring expectations and the "cur_val" and "target_val" positions stay untouched. This confirms that only the lower block moved. The per-case shrink values and row texts in the bonus test also stay the same.

What the tests should pin down is this. The grid bases are now 120 and 217 for the rows, and the descriptions are at 123 and 220, with the collapse shift still applied. The full height is 495 and the shrunk heights are 495 minus the shrink. Score and summary_end follow the bottom from 375 and 440. The centring formula is unchanged. Together these catch a partial edit, for example frame height updated but a child left at its old coordinate, in every row configuration.